Nutation keeps a hidden per-thread memory of the last instant it was asked for and returns that result when the same T comes again. It should instead be a plain function whose result depends only on T, with no state carried between calls.

Today Nutation checks a thread_local LastNutation record. If the record is marked known and its T equals the requested T, it copies the stored dpsi and deps and returns. Otherwise it sums the series and then overwrites the record. So the function's behaviour depends on the previous call on the same thread. The sum itself is already cheap: it splits the arguments into a few distinct D M M' parts (27) and F Omega parts (7), turns each part once, and forms each term as a single product of two. That means the shortcut saves little, and it costs hidden mutable state that every caller and every test has to reason about.

I am dropping the struct, the early return and the final store, and leaving the summation untouched. The exact-equality check had odd edges. A NaN T never matched. A -0.0 T matched a stored 0.0, so the result depended on which call came first. Both of those go away. Other thread_local scratch elsewhere in the project probably deserves the same look. A test should call Nutation with alternating and repeated values of T and check that each result equals a freshly computed one, whatever the order of the calls.